On Windows, setting a file's modification date to a local time that falls in the spring clock change gap (for Berlin, 02:30 on the day summer time starts) lands an hour too early: reading it back gives 01:30, not 03:30 as on other systems. Version dates are compared and pruned by local time, so the same set should behave alike on every platform. A nonexistent local time should resolve forward across the gap, while ordinary and ambiguous times keep converting as they do now.

Today the file system code converts times inline. setModTime fills a SYSTEMTIME from the DOS-resolution LocalDateTime and calls TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. dosTimeOf goes the other way with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. For a wall time inside the spring gap, Windows treats the input as summer time, so the UTC result is one hour earlier than intended and the time reads back as 01:30. I want both directions in the win helpers as localToUtc and utcToLocal, so the file system calls one place and the correction lives there.

To spot the gap, I check the round trip: convert, convert back with utcToLocal, and compare with the input. If they match, the system result stands. If not, I read the current zone with GetTimeZoneInformation, treat the SYSTEMTIME as if it were UTC, and add Bias plus StandardBias in minutes. This reads the time as standard time, which puts 02:30 at 01:30 UTC, that is 03:30 summer time. I could try to read the transition dates from the zone record and test whether the time lies between them, but that is more logic than I need. The round trip catches exactly the times the system misreads. If the zone query or the second conversion fails, I keep the first result and still report success, since a time an hour off beats failing to set the date. Only a failure of the first conversion returns false, so setModTime still reports GetLastError as before.

The existing test, which sets a time and reads it back at two-second resolution, needs to run on Windows too. I probably need a shared way to select Berlin time in tests, and should check whether the clock code reads local time the same way as file dates. A test should check that a gap time comes back shifted forward and that a plain summer date round-trips unchanged.